A program started on POSIX is fire-and-forget today. It runs detached and nothing learns when or how it ends. Its log file can only be trimmed at the next start, so a long-running program can grow the log without bound. We want started programs followed: noticing when a start failed and how it ended (exit code or signal), counting a wrapper script's children as still running, and keeping the log bounded while the program runs.

Right now the POSIX launcher starts a command line detached in its own session with no shell in between. A hidden program's streams go to the null device, or its output goes straight into the log file. Because the program writes the file directly, the launcher never sees the bytes and cannot cap them. The only trim happens when the next start prepares the log. Nothing holds on to the child either, so a start that fails or is killed goes unnoticed. The Windows side is moving to returning a followed program in the launch result, and POSIX should match that.

So the child gets its own process group as well as its own session. That lets "still running" mean "anything in the group runs," which covers a wrapper script that forks the node without exec. The cases to watch are a script that backgrounds a child and exits nonzero, and one that kills itself. When a log is given, output goes through a pipe into a bounded log that rolls over to "<log>.1". The launcher takes the log opener in its constructor, defaulting to opening a file, so tests can substitute one. Tests should pin down several things:
- The child's pgid equals its pid.
- With a log, stdout and stderr are pipes.
- Exit codes and signals are reported the way LaunchWatch expects.
- A flood of output leaves at most the limit in the log and at most the limit in ".1".